There are two ways to get a colour code as text: a std::string-returning helper and the buffer-based WriteColorCode. They must always agree, and keeping both invites drift. Drop the string wrapper so every caller, tests included, goes through the one writer.

FormatColorCode only builds a std::string from WriteColorCode(...).View(), so it adds no behaviour. It does add a second public name that tests, the fuzzer, the benchmark and the list-file tests use as their reference. Several of those places then check one function against the other, which proves very little. I'm removing the wrapper from the implementation and its declaration. Each caller that needs an owned string, for concatenation with "\t", " (", "\r\n" or for QByteArray::fromStdString, will spell out std::string(WriteColorCode(i, color, sep).View()) itself. Where a plain comparison is enough, the View() is compared directly.

In the colour export tests this only touches how the expected strings are built. The JSON rows and the stylesheet declarations with their nearest-name suffix should come out unchanged. The edge cases to keep are indices outside 0..FormatCount-1, which still give an empty view, the top byte being ignored, and the decimal separator. The existing expectations already pin these down, so no new test is needed. I still have to search the project for any remaining FormatColorCode callers so it keeps building.